The document model names its colour type `Colorref`, while the drawing layer uses `gdi::ColorRef` for the same 0x00BBGGRR value. Parameters are also spelled `colour` in some places and `color` in others. I want one colour type and one spelling throughout, so that readers and callers are not left guessing whether the two differ.

Today the core header declares its own alias, `Colorref`, as a `std::uint32_t` holding 0x00BBGGRR. The drawing code already takes `gdi::ColorRef` for the same value. Both are probably plain 32-bit integers, so values pass between them implicitly, but the two names suggest two types. I'll make the core header pull in `gdi::ColorRef` with a using-declaration instead of keeping a second alias. Then every `Colorref` in core, readers, writers, builders and tests becomes `ColorRef`. Keeping a separate alias would leave the same ambiguity in place.

In this image reader that means renaming the return and local type of `color()` and the pointer type in the loop over the axis font colours. The read stays `r.readU32()` followed by `check()`. I should make sure `gdi::ColorRef` really is a 32-bit unsigned type, so the byte layout of files doesn't change. The existing offset and round-trip tests should keep passing with no change to their expected values. That is the check that matters here. Parameters named `colour` get renamed to `color` along the way.